The shared page test fixture and the platform headers are in a flat layout. The fixture is one fixed class that holds its page directly as a member, so every test suite is tied to a single page setup and cannot ask for another configuration. The test helpers should live in their own support area, and the platform headers should be grouped by concern (web components, file type library). The fixture should also be reusable with a default setup that existing suites can keep using. Every suite must move over with no change in behaviour, including the date/time tests.

Today each suite includes "page_fixture.h", builds its test type on PageTest, and talks to a `page_` member that holds the page by value. The date/time suite calls methods directly on it, like `page_.lwformatdatetime(...)`, `page_.formatdate(...)` and `page_.getsj()`. It also loops over pointers to member functions, `&Page::lwformatdatetime` and `&Page::mydategeshi`, and calls them with `(page_.*method)(when, format)`. Other suites follow the same pattern, and FileHelpersTest derives from PageTest and adds its own temp-directory setup.

The need is structural. A fixture that owns one concrete page can't be parameterised, and test-only headers sit next to production headers without grouping. I want the fixture to become a class template whose default arguments reproduce today's setup, so a suite writes `PageFixture<>` and gets exactly what PageTest gave it. The header moves to "support/page_fixture.h". The platform headers used by the validation suite move into "platform/web/components.h" and "platform/files/type_lib.h". A template lets later suites pick a different page setup without copying the fixture.

In the template, the page is probably reached through a pointer-like handle, so the fixture can decide how and when to build it. That changes every call site from `page_.x` to `page->x`. The member-pointer calls need care. If the handle is a smart pointer such as std::unique_ptr, it has no `->*` overload, so `page->*method` would not compile. Dereferencing first with `((*page).*method)(when, format)` works for any pointer-like type, so I'll use that form in the date/time and other member-pointer loops.

I could keep a `PageTest` alias in the new header and leave the suites alone. That would leave two spellings for the same thing and hide the move. Converting every suite at once keeps a single name and makes the default explicit. For the same reason I won't leave forwarding headers at the old platform paths; every include has to point at the new paths.

Some things must stay the same for the suites to compile and mean what they meant. The fixture still has to provide `describe`, `events()`, `output()`, `set_clock`, `set_weekday_names` and `make_datetime`, which the date/time tests rely on. I still need to check that these come through the template unchanged. Because they are inherited from a dependent base, a derived template might need `this->` to reach them. Here the derived classes are ordinary classes built on `PageFixture<>`, so plain names should still resolve. Public page state such as the shared counter `i` read by the to_number test must stay reachable through `page->i`. FileHelpersTest's constructor and its use of `root_` must still work when derived from the template. Every other suite, and the build files that list include paths, will need the same update.

The existing suites are the check. The longest-first token replacement, text-to-date parsing, unchanged non-dates, unpadded `formatdate`, and the reports for non-dates must give the same results. So must `getsj` with Chinese weekday names and with a custom week start. If any expectation shifts, the fixture's default setup differs from the old one. I'd also make sure events and output are still collected per test through the new fixture, since several tests assert that both are empty.